LoadEmbeddedIcon hands back a raw HICON, and every caller has to remember to call DestroyIcon on it. The help window, the tray code and the tests each manage this by hand, so a forgotten or doubled release leaks or corrupts a handle. The icon should release itself when it goes out of scope, and callers should no longer need any manual cleanup.

Right now LoadEmbeddedIcon returns a bare HICON. It returns nullptr when the number is outside 0..kLastPictureNumber or when there is no RT_GROUP_ICON resource for it. Otherwise it returns whatever LoadImageW gives back at 16 x 16. Because the header comment says the caller destroys it, ShowHelp calls DestroyIcon itself after DestroyWindow, and so does this test. The tray code already keeps its icons in owning holders, but it has to call reset() on the raw handle. The help window also frees its accelerator table and background brush by hand. The wrapper in platform/win32/handles_win32.h exists already, so I will have the function return UniqueIcon directly rather than keep a raw handle plus a documented rule. Both early-return paths then give back an empty UniqueIcon.

Callers need updating. The tray can assign the result instead of calling reset(). ShowHelp can hold the icon, the UniqueAccel and the UniqueGdi<HBRUSH> as locals declared after the window. That lets them outlive DestroyWindow, and all the manual releases go away. The test should check that each valid number, {4, 6, 12, 34, 35}, gives a truthy icon whose mask is 16 pixels wide, with .get() used for GetIconInfo and no DestroyIcon call. It should also check that 0, 20, 21, -1 and 100 give an empty result.